The busy box shown while the tool asks the maker's server for the latest version always reads in English, even when another language is in use. The same goes for the busy line during the device echo check. Both should follow the chosen language and switch when the user changes it.

At present ServerVersionCheck::newerVersionAvailable builds its wait line from a fixed English QStringLiteral and fills in kSoftwareCodeText. UpdateDialog::runEchoCheck does the same with the "Checking that the device at %1 answers..." string. Other captions already come from the TextCatalogue, but these two busy lines do not. I am adding catalogue entries EchoCheckWait (1190) and VersionQueryWait (1191) and growing kAllTextIds to match. UpdateDialog has ctx_, so it can read the catalogue directly. ServerVersionCheck is built only from an HttpGet and has no catalogue. Rather than give it the whole AppContext, I give it a settable wait text that defaults to the English line. The "%1" stays in the text, and the product code is still filled in when the query runs.

MainWindow sets that text in its constructor and again in retranslate(), so a later language switch reaches it. The retranslate path checks that serverCheck_ exists first. The MainWindow test should check the English default. It should then set entry 1191 to an Italian string, call retranslate(), and expect waitText() to return that string with "%1" still in it.